On the NFC-e receipt (DANFCE), the authorisation time is printed in whatever offset the authority's reply carries, which is Brasília time. The emission time is printed on the terminal's own clock. When a shop runs on another offset, the two printed times can look hours apart. Both should appear on the clock the note was issued by.

In identificacao, the "Data de autorização" line formats n.prot.dhRecbto directly with "dd/MM/yyyy HH:mm:ss". It takes whatever offset the parsed protocol timestamp carries, which is Brasília's. The emission line uses n.ide.dhEmi on its own offset. A terminal whose clock is not on Brasília time therefore prints two moments that really are seconds apart as if they were hours apart. I convert dhRecbto with toOffsetFromUtc(n.ide.dhEmi.offsetFromUtc()) before formatting. That keeps the same instant and only moves the wall clock. I tie it to the emission's offset rather than the machine's local zone because the receipt should follow the note's own clock, whatever the printing host is set to. The existing validity check on dhRecbto stays. If dhEmi were somehow invalid, its offset would probably read as zero. That is worth a look, but a note always carries an emission time.

For the test I set dhEmi to 13:30 UTC and check the printed lines. The emission line should read 15/01/2025 13:30:00. The authorisation line should read 13:30:05, which assumes the fixture's protocol time falls five seconds later in absolute terms. That pins down the conversion, not just the formatting.